The extension is supposed to warn when the Python it was built against differs from the one running it. Today that check only works for single-digit minor versions, so a build for 3.12 loaded by 3.13 runs without any warning. It should catch every major.minor mismatch.

Right now `warn_on_version_mismatch` formats the build's "major.minor" into `compiled`. It copies exactly three characters of `Py_GetVersion()` into `running`. It then compares only index 0 and index 2. For "3.9" against "3.9.18" that covers the whole version. For a two-digit minor it does not: "3.12" meets a truncated "3.1", and the "2" is never compared. So 3.12, 3.13 and 3.14 all look identical and the warning never fires. The fixed indices and the three-character copy both assume the minor is one digit.

I'll compare exactly as many leading characters as `compiled` has, using its `strlen`. `running` grows to 16 so it holds that many characters plus a terminator. Every position is checked except index 1, which is always the dot. A 3.9 build under 3.10 still differs, because "3.9" does not match "3.1". The warning message itself stays the same.

A test should check that a 3.12 build under 3.13 warns. It should check that a matching version with any patch level does not warn. It should also check that the single-digit cases keep their current behaviour. That probably needs the comparison made testable apart from the live interpreter.